The group register functions read the site folder from the global tables directory, so they only work against the one site the application has open. They can't be pointed at another site's folder, for example a test folder or a second site. Validating, adding and deleting a group should act on the folder the caller names. When a group is added through an open groups cursor, the work should follow that cursor's folder. That way the group logic can be used and tested without the global data module, the same as the persons and settings code.

Right now ValidarGrupoNuevo, AdicionarGrupo and BorrarGrupo each call TablesDir() for every statement they run through EjecutarSQL. The duplicate-code count, the transaction's Database::forDirectory, the movmat insert and update, and the three deletes all go through that global. That is why this file includes data/TDM.h. AdicionarGrupo already gets a TableCursor for grupos, but it still opens the transaction and runs its SQL against TablesDir(). If that cursor pointed at another folder, the group row would land in one database while the subject links and the transaction went to another.

My fix is to pass the folder in. ValidarGrupoNuevo and BorrarGrupo take a dir as their first parameter. AdicionarGrupo reads grupos.directory() once and uses it for both the Database and the EjecutarSQL calls, so the row and its links stay in one database under one transaction. For that function I prefer deriving the folder from the cursor over adding a separate dir parameter. A separate parameter could disagree with the cursor, and the cursor already knows where it lives. ModificarGrupo works only through the cursor and needs no folder, as far as I can tell. Once no call here uses TablesDir(), the TDM.h include can go.

This matches what is happening elsewhere. NextInternalNumber, CodigoAsignado and ValidarNuevaPersona now take a dir, AjustesPuerta takes a dir, and TConfig has a dir constructor. Groups is the same kind of change.

Callers have to change. TFrmAddGrupo now passes kv::TablesDir() to ValidarGrupoNuevo and keeps passing DM->TblGrupos to AdicionarGrupo, so in that path the cursor's directory is presumably the same folder. Whatever calls BorrarGrupo, probably a groups form, needs to pass TablesDir() as well. The declarations in register/Groups.h must also get the new signatures. I still need to look for other callers, such as tests or scripts.

On edge cases, an empty dir now reaches EjecutarSQL and Database::forDirectory directly. Before, it came in through TablesDir() on the same path, so the behaviour there shouldn't change much. Nothing else about the logic changes: BorrarGrupo still deletes movmat rows, then estudiantes, then the grupos row, and keeps movements.

Tests should build a site in a temporary folder and check three things:
- ValidarGrupoNuevo reports an empty code and a code already assigned.
- AdicionarGrupo through a cursor on that folder creates the group plus one movmat link per abamaterias subject of the grade, with every unassigned link of that grade set to the new group.
- BorrarGrupo removes the links, persons and group row of that folder only, leaving another folder untouched.